The test support code, including the shared server-test header, the scratch-database helpers and a few test files, no longer matches the project's automatic formatting style. Long calls run past the column limit, tiny accessor bodies sprawl over several lines, and one macro continuation backslash is out of line with the others. Running the formatter therefore produces noise in unrelated diffs, and any format check fails on these files. I want these files to come out exactly as the formatter would leave them, with no change at all in what the tests do, so later reviews show only real edits.

The helpers work. The fixture that creates a uniquely named PostgreSQL database builds `m_pgName` from the process id, a static counter and the current milliseconds modulo 100000. `seed` inserts three PERIENTR rows inside a `TransactionGuard`. The fixture class exposes `scalar`, `count` and the `insertProcess`/`insertTask`/`insertResponsible` helpers that call `Sql::insertReturningKey`. The engine-opening macro fails on sqlite or when `PRU_REQUIRE_SERVERS` is 1, and skips otherwise. None of that logic needs to change. The problem is layout only: these spots differ from what the formatter emits, so every formatter run rewrites them and mixes that churn into unrelated work.

The differences are mostly line breaks. The `.arg(...)` chain on `m_pgName` packs two calls onto the first line and runs too long. The formatter wants the chain broken after the first `.arg`, with the rest aligned beneath it. The long `Sql::exec` call for the 'NU' row has to break right after the opening parenthesis so that `db` and the string literal each get their own line. The `insertReturningKey` calls start their arguments on the same line as the function name. The formatter instead breaks after the parenthesis and indents `db()` on the next line, and the SQL pieces follow it. By contrast, `scalar` and `count` have single-statement bodies short enough to fit on one line, and the style allows short functions on a single line, so they collapse to one line each.

The macro needs care. Its lines end in backslashes that the formatter aligns in a single column. The `PRU_REQUIRE_SERVERS` line is one space short of that column. Padding it by one space fixes it without touching the tokens. The line is a preprocessor continuation, so any stray character after the backslash would break the macro. I will keep the backslash last on the line.

I want to fix this by running the configured formatter over the files instead of editing by hand. Hand edits would likely drift from the tool again. This matters because the same churn shows up beside this header: the scratch-database options expression, the `Admin::addOperator` call in the seed loop, the `ServerProcess` constructor's initializer list (leading commas, empty body as `{ }`), a stray space before a semicolon in `TreeModel::canonical`, the `readTree` queries, and long `QCOMPARE`/`QVERIFY2`/`run` calls in the program and database tests. They all belong in the same pass so the formatter leaves the whole set unchanged.

String literals are one edge case. Several SQL literals are still longer than the limit even on their own line. The formatter leaves them intact rather than splitting them, and I will not split them by hand either. The SQL text stays byte-for-byte the same, including the places where two adjacent literals are already joined with the `_s` suffix on the final piece. I also have to make sure no argument list changes order or contents while it is rewrapped, especially the `{unit, name, start, ...}` and `{task, process, ...}` initializer lists.

No test needs to pin new behaviour, because there is none. The check is that everything still compiles, the server test suites pass or skip exactly as before for each engine, and running the formatter again over these files produces no changes. If the project has a format-check step, it should now report these files as clean.